Two problems show up when adding files to the main window.

First, while a gathering of dropped or added files is running, the window looks busy: the indicator spins, and the Add Files button and the file table are disabled. The Convert button, however, seems to stay clickable, so a run could start on a half-built list. It should be disabled while gathering and enabled again afterwards.

Second, on an empty list the drag-and-drop hint sits over the table. Dropping files onto that hint should add them exactly as a drop onto the table does, instead of being lost.

During a gathering, the window state reports it is processing. The tests already check the busy indicator, the disabled Add Files button, the disabled table view and the time-taken label. The Convert button is the gap. Starting a conversion while the list is still changing on the main thread would act on an incomplete list. So the busy-state handling needs to disable convertBtn alongside addFilesBtn and enable it again when gathering finishes. I will add that check to both the in-progress snapshot and the after-finish expectations of the existing gathering test. That keeps the two buttons' lifecycles visibly paired.

The drop problem comes from how Qt routes drag events. They go to the widget that QWidget::childAt finds under the pointer. The hint label, oddly named lableDragAndDrop, is visible while the list is empty and sits above the table's viewport. childAt probably returns the label, and the label does not accept drags, so nothing gathers. The code invites one fix: teach the label to accept drops and forward them to the table. That duplicates the table's drop logic. The cleaner option is to make the hint transparent to mouse and drag hit-testing, so childAt falls through to mainTableView's viewport and the existing drop handling runs unchanged. I still need to check where the label is created to apply that.

The test should not hand-deliver events to the viewport directly. That would pass even with the bug. Instead it should ask the window what childAt returns at the hint's centre, mapped into window coordinates. It then asserts that the target is the viewport, with a message saying the hint takes the drop itself. Next it sends a QDragEnterEvent and a QDropEvent to that target at the mapped point, and requires the enter to be accepted. Finally it waits on gatheringFinished and expects the list to hold exactly hinted.pdf. The test also asserts the hint is visible first. Otherwise a hidden hint would make the childAt check pass trivially.

Edge cases: the hint must keep showing its text and only stop intercepting input. Once files exist the hint presumably hides, so drops there already reach the table. Other test files are gaining failure-list and log-view checks at the same time, but those are separate concerns.